Items handed to Keldwick from outside the program, such as files passed at launch or sent from a file manager, are treated like a user's choice in the window. If other work is running they are refused with "Keldwick is busy", but nobody is there to try again. They can also be lost if the program quits before they move. Handed-over items should wait for the current work, should survive a quit, and should be moved or reported at the next start. Whoever handed them over should hear, for each item that stays, what it is and why. When no drive has ever been chosen, the message should say so.

Today chosenMoveRefusal checks for a refused mounted volume, then incomplete setup or an unplugged drive, then an unusable journal, then any non-idle activity. It returns the first problem it finds. planChosenMove calls it and returns a ChosenMovePlan holding either that problem or an OffloadPlan plus a single line, firstProblem, from refusalsText. That fits a user who picked files in the program and can read one summary line and press the button again. It does not fit a caller outside the program. For that caller "Keldwick is busy" is a dead end, and one summary line does not say which items stayed.

The busy refusal is the part that has to change. I'll add a WhenBusy choice with refuse and wait values and pass it to both chosenMoveRefusal and planChosenMove. It defaults to refuse so existing callers such as moveToDrive keep their behaviour. With wait, the activity check is skipped and the plan is queued behind the running work. The other refusals stay in force whatever whenBusy says. A missing drive, a refused volume or a broken journal won't clear up by waiting. I considered having the hand-over path wait on its own until activity goes idle and then call the old function. I dropped that because it splits the ordering of refusals across two places. I'd rather have the rule live with the other rules.

A new first check is needed as well. When state.settings.drive is empty, the current code falls through to "Plug in Archive" or similar, which sends the user looking for a drive that was never chosen. That check goes before the mounted-but-refused one and says "Choose a drive for Keldwick."

For per-item reporting, ChosenMovePlan gains a refusals vector, defaulted to empty so aggregate construction with three fields still compiles. It is filled both when some items move and when none do. From it I'll build several functions. refusalLines turns each refusal into its refusalText line, in the order asked. problemLines gives a stay line for every path when a whole-move problem applies. runLines reports, for each planned item that didn't move, its failure message, or otherwise why the run stopped or test mode, or lastRun when the run was refused with no summary. It takes an optional retried predicate so that failures about to be retried aren't reported as staying. resumedMoveNotice wraps the lines of a move left over from an earlier run into a Notice shown at startup.

Edge cases: an empty paths list still returns an empty plan. A sentence with no final punctuation gets a period, and an empty one falls back to a default. Items already offloaded before a quit count as done, not refused. The caller filtering them out is in the model code, not here. I'll check that runLines doesn't double-report an item that is both in failures and cut off by a stop.

Elsewhere, AppModel gains handOver, start-up gating, and a persisted PendingMoves store. The planning code only needs to expose the pieces they use. Tests should cover the following. With no drive set, the result is "No drive chosen" even when other problems exist. When the state is busy, refuse yields "Keldwick is busy" and wait yields a plan. The journal and refused-volume problems win regardless of whenBusy. The refusals list is populated in both the partial and the all-refused cases. runLines omits retried failures and uses lastRun when there is no summary.